Code that runs user handlers and then checks whether the skin provider (or a glued form) still exists does so through a hand-written idiom: take an alive token, call the handler, test whether it has expired. This is spread across many places in the provider and is easy to get backwards. We want one uniform way to express "still alive" everywhere, without changing what happens when a handler frees the provider.

Right now SetHotButton takes AliveToken() into a std::weak_ptr<const bool> before it runs OnMouseLeave and OnMouseEnter. After each call it checks expired() and returns false if the provider is gone. The same pattern appears in PassOn, UpdateBorder, RenderFrame, WMSetIcon, MoveGluedForms, SMSkinCommand, AnswerBgQuery and the paint paths. Every site carries the weak_ptr type and has to get the negation right, which is where mistakes creep in. I'll use a guard object, vcl::TGuarded, built from the pointer. It converts to bool, so the checks read as `if (!alive)` or `if (alive)`. It also wraps a pointer that may be null, as with MDIParentSkinProvider() in WMSetText, and it stands in for the raw pointer passed to ProviderServes in WMPrint.

The behavior has to stay exactly the same. In SetHotButton, the return of false after a handler frees the provider and the ItemByCode recheck both stay where they are. Sites that returned !alive.expired() now return static_cast<bool>(alive). MoveGluedForms needs two guards, one for the glued form and one for the provider. A test should free the provider inside OnMouseLeave or OnMouseEnter and confirm that SetHotButton returns false and never touches the item afterwards.